The test support code copies the sanitizer environment variables (names beginning with ASAN_, UBSAN_, LSAN_) in two places: the bash-comparison harness and the end-to-end hook runner. Each has its own copy of the same loop. I want one shared helper for this, so the two harnesses cannot drift apart.

In the bash-comparison harness, `sanitizer_environment()` walks `environ`. It splits each entry at the first `=` and skips entries that have none. It keeps the ones whose name starts with ASAN_, UBSAN_ or LSAN_. The e2e `build_environment` runs the same loop inline before it sets PATH and HOME. The two copies are the same today, but if someone adds a prefix to one, the other goes stale. I'll move the loop into a shared test helper header in namespace `quor::test` and include it from both files.

I'll keep the harness's own `sanitizer_environment()` as a thin forwarder. Its existing callers probably still use that name, so I don't have to chase them down. The `extern char** environ` declarations may no longer be needed in either file. I'll check that before I drop them. Behaviour should not change: the same prefixes, skipping entries with no `=`, and splitting at the first `=`. A small test that sets a variable like ASAN_OPTIONS, plus one with an unrelated name, would confirm that only the sanitizer one comes back.